When a module's constructor is stopped (a debugger's breakpoint, SIGSTOP, Ctrl-Z) during the trial load, the stop should not count toward the load's 10-second bound. That already holds normally. But when the limit on open files leaves the tool no spare descriptor, it cannot tell that the trial is stopped. A long stop is then taken as running time, and the trial is ended as if it had hung. The tool should end exactly as it would without the stop, even with no descriptor to spare. The test for stops should cover this case.

Today `AStopInAModulesConstructorIsNoTimeOfItsLoad` runs two rows, one stopping in the trial's load ("1") and one in the tool's own ("2"). Each row stops for 13 seconds, past the 10-second bound, then continues and expects "status 1" and a single line of stderr. The tool decides whether the trial child is stopped by opening `/proc/<pid>/stat` in `StoppedNow`. If that open fails, the child is taken as running. Under a tight `RLIMIT_NOFILE` the open fails with EMFILE, because the descriptor of the trial's process may hold the last slot. So a stopped child looks like it is running, `ran.Look` counts the stop as load time, and the bound ends the trial.

In the tool, I'll make `StoppedNow` and `Stopped` return an empty optional when the open fails for lack of descriptors, so that case is no longer mistaken for "running". When `TrialLoad` gets no answer and still holds `ended`, it closes that descriptor and asks again. The looks that tell a stop matter more than that descriptor. If there is still no answer, it falls back to running. I prefer this to reserving a descriptor up front, because it costs nothing in the usual case.

For the test, I'll add a third row with the limit on open files: the trial's load, started under `prlimit --nofile=6` with descriptors 3, 4 and 5 closed first. Those might have been inherited from ctest or make, and closing them leaves the tool with just the 6 it needs. The row should run only when a build without sanitizers exists (`qrvtest::PlainTools()`), since a sanitizer runtime takes descriptors of its own and would blur the limit. That row uses the plain `ddhost`. The rows become a small struct of load and limit. Two rows now share load "1", so the pid file must be named by the row's index, not by the load.

The shell's wait for the pid file also needs a guard. If the tool dies before writing it, as it might under the limit, the loop would spin until ctest's timeout. Checking `kill -0 $tool` lets it fall through, and the status assertion then reports the failure. The expectations stay the same for every row: "status 1" and exactly one line on stderr.